Address normalization and host lookup are slow for ordinary web addresses. Every call goes through the general parsing route, and they run very often, for example when matching pages against history or bookmarks. The local-page check also builds a "file:" URL string for every address it sees, even addresses that can never match. The common case of a plain http or https address with an ordinary host name should be handled cheaply. The results must stay exactly what the general route produces today, and anything unusual must still get the full treatment.

Right now `normalizedAddress` and `hostOf` always go through the general reading. That reading finds the scheme with `schemeLength`, checks for "://" and probably hands the rest to heavier URL parsing. `isLocalPage` returns early on an exact match, but otherwise it converts `localPage` with `QUrl::fromLocalFile(...).toString()` and compares that against `beforeQuery(address)` on every call. Most addresses passing through these functions are plain http or https addresses that are already in normal form, so nearly all of that work is wasted.

The `isLocalPage` fix is simple. The converted local page always starts with "file:", so an address that doesn't start with "file:" can only match by being equal to `localPage` itself. I keep the equality check first, then return false for non-"file:" addresses, and only build the URL string in the remaining case.

For the other two functions I want one scanner, `readWebAddress`, that reads an address into a small view: a secure flag, the host folded to lower case in a fixed buffer of at most `kMaxHost` characters, the port and its text, the remainder, and an `unchanged` flag. It has to be conservative. Whenever it can't be sure the general reading would agree, it returns false and the caller falls back to `generalNormalizedAddress` or `generalHostOf`, which are the current bodies renamed. I considered building on `isNormalWebAddress`, but it takes UTF-8 bytes and probably only answers yes or no. I need the host and port pieces out of a QString, so a dedicated scanner is the better fit.

The scanner accepts the scheme in any case. Host labels may contain only ASCII letters, digits and dashes. Any other character falls back, which covers user-info, brackets, percent signs and underscores. Empty labels, labels that begin or end with a dash, labels longer than 63, a trailing dot, a host starting with a digit (any IPv4 form) and anything containing "xn--" also fall back. A port must be 1 to 5 digits with no leading zero and at most 65535, followed by the end of the address or by '/', '?' or '#'. An empty port falls back too. After the port, only characters the engine keeps as written are allowed, with at most one '#'. An address counts as unchanged only when the scheme and host are already lower case and the port is absent or non-default. Otherwise I rebuild it from `kHttp` or `kHttps`, the folded host, the port only if it isn't 443 or 80 for its scheme, and the remainder. I still need to confirm those two prefix constants exist with the values I expect.

The header needs `WebAddressView`, `readWebAddress` and the two `general…` functions declared, so tests can reach both paths. I also have to check that `generalHostOf` returns a lower-cased host the same way the fast path does. If it doesn't, `hostOf` would change behaviour for mixed-case hosts.

Tests should check agreement: for a wide set of addresses, the fast result must equal the general result. That set should include mixed-case schemes and hosts, default and non-default ports, port 0, leading zeros, 65536, six-digit ports, numeric and punycode hosts, trailing dots, 63- and 64-character labels, user-info, percent-encoded paths and double fragments. For `isLocalPage`, tests should pin down that an exact match still works, that a non-"file:" address never matches otherwise, and that a "file:" address with a query still matches its local page.